Double-clicking a row on the master-detail account sheet should behave like other report sheets. A client's row should open that account's statement for the sheet's period and journals. Any other row, such as the total, should show the "Doppelklicken Sie eine Zeile mit einem Konto!" hint. This should be covered by a test.

Today TFViewMasterDetail overrides Sheet_BeforeDoubleClick and does everything itself. It cancels the event, checks for a closed database, reads the active row's column B, shows the message box itself and looks up the account from the raw Variant. Any exception is swallowed silently. The row check rejects only r > FirstRow + mlRows, so the row just past the data (probably the total row) counts as a candidate. The sheet is only saved from a wrong lookup there when column B happens to be empty. The base class already offers a split into item lookup, policy and open, so I'll use that rather than keep a private copy.

ItemOfRow returns the numeric ID in column B, and 0 when the sheet is missing, the row lies outside FirstRow..FirstRow-1+mlRows, the cell is blank or not numeric, or a value::Error is thrown. DoubleClick supplies the existing hint text and title as the no-item message, with errors ignored, matching the old silent catch. OpenItem resolves the account by int ID, requires it, and writes the tree statement with JournalsToExclude, DateBeg and DateEnd. The message-box include goes away. A test should double-click the total row and expect the hint. It should then double-click a client row and expect one new sheet named "Auszug " plus the client's name.